A scan over a long stretch of data that never completes a stream is very slow today. Each block start that a failed trial already decoded through gets its own trial, and that trial inflates the same dead input again. When scanning is split into chunks, the true path and the speculative ahead path should also carry this knowledge from one stretch to the next. That way no block is tried again just because the range was cut into stretches.

ScanPositions now keeps dead block starts in a local list when the control gives it none, so knowledge survives only within a single call. The chunked engine calls it once per stretch, for the holder's true path through TTrueControl and for each chunk's speculative path through TAheadControl. Because of that, every stretch starts from an empty list and inflates the stream that never ends all over again. To fix this, the base control gets a DeadStarts() hook that the scan consults. Here I make TChunkJob own a TDeadStarts for the true path. I don't guard it with a mutex of its own, since only the holder touches it and the holder baton already passes under Lock. I add that as a comment. TAheadControl keeps its own deadStarts_ member, so a speculative path reuses its list across its own stretches. It never shares with the true path, whose dead set may differ.

Edge cases: none of this applies with AcceptIncomplete, because the scan skips the lookup and the learning there. With no fast inflater nothing is learned. A test should feed a long stream that never ends, spread over several stretches and chunks. It should check that the results match a scan without the list, and that later stretches skip the starts already learned.